The restructure tests run only against tables that this library creates itself. Nothing checks that restructuring works on the tables other dBase-family programs write. Those tables come with DBT or FPT memos, production CDX or MDX indexes, and standalone NTX or NDX files. We need coverage showing that adding a field and widening NAME on such a table keeps every value, leaves a backup, and leaves every production and named index consistent. A later pack should leave the indexes consistent too. Users bring real files from other tools, so a silent break on those files is the failure that costs us most.

The restructure tests currently build their tables through our own handler. The failure-sweep test is one example, and it confirms that any interrupted restructure leaves either the old table or the new one. That tells me nothing about files that other programs wrote. Such files carry memo layouts, production-index tag sets and standalone index expressions we never generate ourselves: FOR clauses, UNIQUE, compound keys like name plus date, and dates as keys. The index tests already have a collection of such fixtures, reachable through FixtureDir in the index fixtures header. I want restructure run over those same files.

I'll write a table-driven test over the fixture folders: the NTX/CDX set and the NDX/MDX set. Each case gives the table, its companions (memo and production index) and its named index files. I copy everything into a TempDir so the fixtures themselves never change. If FixtureDir is empty I skip instead of failing, because the fixtures may not be present in every checkout. For the change itself, each case adds a numeric EXTRA field, and I retype NAME to C 40 only where the table has NAME, since not every fixture does. The expected model comes from the existing Apply helper, so I compare against the same oracle the other tests use. I also assert that losses is zero, because widening a character field and adding a field should never truncate anything.

After RestructureTable, I compare Read(path) with the expected model and check that the .bak file exists. Then I reopen the table with dBHandler. OpenProductionIndex should report true only when a .cdx or .mdx is among the companions. I list the production index last in the companions, which lets the test derive that from the final entry. That ordering is a bit fragile, but it keeps each case short. Every named index given in options.index_files is opened as well. CheckIndexes must return an empty string both after the restructure and after a Pack.

Pack deserves its own step. It rewrites record numbers, so any index the restructure only half-rebuilt would show up there. I build the packed expectation by dropping the deleted rows from the wanted model and clearing their deleted flags, then compare again. This confirms that memo references survive both the rewrite and the compaction. The fxbig case mixes a production CDX with a standalone NTX, and that covers both kinds of index on one table.

The test should pin down four things: values carry over exactly, including memo text; no value is lost; a backup is written; and index soundness holds for production and named indexes, after restructure and after pack. If any of these fail, the fix will probably belong in the restructure or index-rebuild code, not in the test. Those parts still need a look once the test runs against the real fixtures.